The day totals panel under the items grid does not size itself properly. Its height assumes five text lines, so the services table, with its header and frame, shows too few rows, and the title and four total lines can also be clipped. The totals also go stale: after copying a survey or editing nutrition needs, the day figures are not re-read. Verificar reads them twice, and the server is queried even when the panel is hidden with the periods page. The panel should show about five services, stay current after these actions, and query only when visible.

Today the panel sets its height to five times font height plus 4, plus 10. That ignores the table's horizontal header, its frame, the outer layout margins and the panel's own frame. The row height is set to font height plus 4 with no regard for the header's minimumSectionSize, which can be larger, so the rows Qt actually draws may not match the figure used for the panel height. The result is a panel that cuts off rows or the day lines, depending on font and style.

I want to size the panel from the widgets themselves. I take the row height as the larger of font height plus 2 and the vertical header's minimum section size, and use it both for the table and for the panel height. The table needs its header sizeHint, five rows and twice frameWidth, plus a small allowance. The day grid needs its sizeHint. The panel gets the larger of the two, plus the row layout's top and bottom margins and its own frame. When the table is the taller side, a row stretch below the last measure line keeps the title and lines at the top. Five rows is a choice: a day rarely has more, and the table scrolls. The form's window grows from 520 to 560 to make room.

For freshness, LoadItems calls refresh instead of showDay. showDay probably skips the read when the day has not changed, and that would miss changes made elsewhere. Verificar then drops its separate refresh, since LoadItems already does it. The copy and needs screens call refresh after they close. refresh returns early when the panel is not visible and clears shown_, so the next showing reads again rather than trusting old figures. The no-day case still clears first.

A test should check that five rows plus the header fit in the panel without a scrollbar, and that every line of the day grid is visible. It should also check that a hidden refresh makes no GetTotDia call, and that showing the items page again fetches fresh totals.